Loading a folder file with thousands of entries is slower and uses more memory than it needs to. Each entry's name is kept in its own heap-allocated wide string, so reading a file costs one allocation per name. Most of those names are short, and most are plain ASCII. Loading should stop allocating a separate block for each typical short name. Longer names and non-ASCII names must still round-trip exactly. Lookup by name, which ignores ASCII case, and the names handed back to callers must behave as they do now.

Today `FolderEntry::name` is a `std::wstring`. `ReadRow` fills it through `DecodeText`, which always goes through `AppendWideFromUtf8`. Every row therefore pays for a string allocation, unless the name happens to fit whatever small-string buffer the library provides, and that buffer is not something I control. The hash slots in `FolderNode` and `FindInOrder` only ever use `data()` and `size()`. Because of that, the name type can change without touching the lookup logic. The one exception is the `SameNameIgnoringAsciiCase(std::wstring, std::wstring)` call in `Enter`, which needs the pointer-and-length form instead.

I want a small name class with a fixed inline buffer of 19 characters plus a terminator, and a `unique_ptr` buffer only for longer names. It keeps the few accessors callers already use. I prefer this over reserving or pooling wide strings because the size threshold and the allocation behaviour stay explicit. Copy and move have to cover both the inline state and the heap state. A move leaves the source empty and terminated, and self-assignment must be guarded against. `Assign` must not be given the name's own characters, because the old heap buffer is dropped before the copy is made.

For decoding, I add a fast path in a new `DecodeName`. If every byte is ASCII, `Resize` to the final length and widen in place. Otherwise, decode into a temporary wide string and `Assign` it. Other code must change too. `NameOf` should view the host string rather than copy it, and `get_ItemName` should hand out from data and length. The error messages should use the pointer form of `Utf8FromWide`, and `Find` needs an overload that takes a name. Tests should pin down several cases:
- names of exactly 19 and 20 characters, and empty names;
- a non-ASCII name round-tripping;
- lookup that ignores case;
- a copy or move between inline and heap names leaving both sides intact.